When a bill is opened and a row is picked, reading stops as soon as that row's tables have been read. A file that is cut short or broken after that point is never reported, so a damaged bill can look sound. A crafted bill that nests its rows thousands of levels deep is also read and kept at full depth. I want two things. A fault anywhere in the file should be reported, with its line and reason, while the tables already delivered are still shown. Nesting past 256 levels should be a reading failure that says so.

Right now StreamXmlElements reports elements until the handler stops it, and only the part read up to that point is checked for being well-formed. LoadQDNode stops once the selection's tables are done, and LoadQDProjectTree stops after the totals part. Anything wrong after those points, such as a missing closing tag at the very end, goes unnoticed. There is also no bound on how deep elements nest, so rows nested 100,000 deep are kept at that depth. The code that copies, merges, walks and frees them then has to cope with that depth.

I want the reader to take an extent. UntilStopped keeps today's behaviour, and WholeFile goes on to the end without the handler seeing anything, so a fault anywhere is reported. LoadQDNode always reads the whole file. LoadQDProjectTree keeps UntilStopped as its default, because the tree alone only needs its own part of the file. It takes the extent as a parameter, so the command line's tree printing can ask for WholeFile. Depth gets a fixed limit of 256, the same as libxml2's own tree limit. An element past it fails the reading before any handler sees it, so nothing downstream ever has to handle deeper nesting. I could instead cap the recursion in each walker, but refusing the element at the reader bounds every consumer at once. Failure messages should also carry the line and the reason, and the command line should use the same text as the viewer.

The first test cuts the three-unit bill at its last "</". The error line should be the last line that holds anything, which is the count of newlines minus one. The QTXMQDB rows delivered for {2,0,0} should still render the same as a sound reading of 0-0-0. The default tree of the cut file should still have three children, while the WholeFile tree throws.

The second test pins the boundary with a deeply nested bill. The table sits at depth 4 on line 13, and its k-th row sits at depth 4 + k on line 13 + k. With kMaxXmlDepth − 5 levels the file reads whole, giving that many rows, and the last row's parent is levels − 2. With kMaxXmlDepth − 4 levels it fails on line 13 + kMaxXmlDepth − 4. With 100,000 levels it fails on line 265. A failure should carry the message "元素嵌套超过256层" and leave the table's rows empty. In every case the project tree still has one child, because the tree sits above the nesting.